The deposit batch window's 导入缴存业务 cannot be used today. The batch window lists the import among its functions still to come, and palvorctl has no verb for it either. The window should let SYSTEM choose a palvor_jcyw.dbf (or its .arj) and import it into the selected unposted batch, and palvorctl should be able to run the same import against a batch number. Both must give the real prompts and result messages. Without this, deposit lines can only be entered one by one, and the import cannot be scripted or tested end to end.

Today the batch window's unavailable callback covers both 上报缴存数据 and the import, so its buttons lead nowhere. The import logic already exists: `business::import_deposit_file` returns an `ImportOutcome`. What is missing is the wiring. In the window I'll add an EditXZWJ line edit, a file chooser on ButtonRPDRF, and an import action on ButtonDRJCYW, and enable all three only for the SYSTEM user. If ButtonDRJCYW is pressed with no file chosen, the window prompts 请先选择导入文件名称！ and puts the focus back on the chooser. The comment on `set_unavailable` then mentions only the upload.

For palvorctl I'll add a `deposit import 大流水号 导入文件 [--yes]` verb alongside post and unpost. It calls `import_deposit_file` directly rather than copying its checks. A missing file argument is a usage error, exit code 2. A declined confirmation, or any outcome other than Done, means failure, exit code 1.

The CLI test receives the sample archive and adds a batch with `add-batch`. It then pins the exit codes in order: no file gives 2, an unconfirmed run gives 1, and a `--yes` run gives 0 with the message 共更新缴存业务信息9条！\n\n(其中添加5条，修正4条). `deposit lines 1` should then show 总记录数：9. The interesting edge case is importing the same file again, this time as the .dbf. The accounts for its first deposits now exist, so the run should fail with 已存在，不能下载数据！ and book nothing, leaving the count at 9. A widget test should also pin the button states for a non-SYSTEM user, the focus behaviour, and the batch's updated totals after an import from the window.